A program that forks while another thread is reading a file's date can leave the child stuck forever in the C library's local-time conversion. The child should find that conversion usable, as it already does for the other library locks, and a test should prove it.

The fork-safety test keeps a table of cases. Each case pairs a description of a library lock with work that takes it: the share-lock table, registry transactions, the atom table. For each one, a thread holds the lock while the process forks, and the child must finish the same work instead of hanging. FileAge turns a file's time into local time, probably through the C library's local-time routines, which guard their timezone state with a lock of their own. If a thread is inside that call at fork time, the child inherits the lock held and blocks on its first conversion.

I am adding a table case rather than writing a separate test, so the same thread-holds-it-then-fork harness covers it. The case calls FileAge on the test's file and checks the result is not -1, so a failure to read the date counts as a failure too. It needs the FileSystem header. Fork handlers still need to hold this lock across fork, like the others, and that code needs a look.